Importing a point file is slow on large inputs because every character goes through the reader one call at a time. The common case is the exporter's own output: millions of short lines, each holding three 4-character fields and a CR LF. I want point import to be much faster for files like that, with exactly the same cells stored as today. That includes overlay handling of zero values, positions outside the coverage being ignored, saturation of oversized numbers, skipped malformed lines, lines longer than any buffer, and a last line with no line end.

Today ImportPoints loops until the reader is at its end. For each line it calls ScanLineInt three times, then EndLine, and stores through io::StoreValue unless the line failed to parse or the overlay flag is set and the value is 0. Every byte passes through the reader's per-character interface. That is the cost I want to remove. The file's header comment promises that lines are never held whole, so I will not read lines into strings.

My plan is to parse in place inside the reader's block. I take in.Data() and in.Available() and find the end of the last complete line with io::LastLineEnd. Every line before that point then ends in a line feed inside the buffer. A local ScanIntInPlace mirrors ScanLineInt. It skips white space but stops at '\n', takes an optional sign and digits, caps the magnitude at io::kMagnitudeLimit, and saturates with io::Saturated. Because the '\n' is guaranteed to be there, the scan cannot run past the block. After the three numbers, a CR LF right there is skipped directly. Otherwise I memchr for the line feed within the complete lines, which must find one. Reading p[1] when p[0] is '\r' stays in bounds for the same reason. Then I Advance the reader by what was consumed and ask More() whether the block can be refilled. When no complete line is left and the reader is not at its end, the remainder is either a line longer than the block or a final line without a line end. That case falls back to the existing ScanLineInt/EndLine path, so those results cannot drift. Storing goes through io::CellSink, which the other importers also switch to. A small Apply helper keeps the skip rules (parse failure, overlay with value 0) in one place for both paths.

I am not building a separate line-splitting pass or a strtol-based parser. strtol would not saturate the way ScanLineInt does, and it would not respect the line feed as a hard stop when white space is skipped. Under TOWNGROW_SWAR I add a fast path for the exact exporter shape. That is 16 bytes, blanks at offsets 4 and 9, CR LF at 14 and 15, and three fields accepted by io::RightAlignedDigits4. Such values never need saturation. I still need to check that RightAlignedDigits4 accepts exactly what the generic scan would read from a 4-character field, including rejecting an all-blank field. Anything else falls through to the generic in-place scan, so the fast path only has to be right when it fires.

Edge cases I care about: a line that fails to parse, whose cursor may already sit on the '\n' (memchr then finds it at once). Comment lines and lines with fewer than three numbers. Extra text after the third number. LF-only files. Signs with no digits. Numbers far beyond the int range. A line split across a block boundary, which LastLineEnd leaves for the next refill.

Tests should compare the cells stored with and without TOWNGROW_SWAR against the by-character reader. They should cover exporter-format files, LF-only files, a line longer than the block, a final line without a newline, overlay with zero values, out-of-coverage positions, saturated numbers and malformed lines. They should also place line boundaries exactly at block edges.